The key store update test cuts power at every change that a sequence of updates makes. After each cut it checks that recovery leaves a whole, unmixed state and loses no update whose commit returned. Recovery itself only ever runs to completion, though. A power cut during recovery is just as real. Recovery deletes journals and rewrites files, and a cut partway through could leave a mix or lose a done update. That path is never exercised today. The test should also cut recovery after each of its own changes and hold the same guarantees afterwards.

Right now the test calls support::ForEachPowerCut with three parts. The first prepares the files and resets `done`. The second runs the updates in order and counts each one that returns. The third takes the files the cut left and checks them. It runs RecoverKeyStore once and finds the resulting StoreState among `states`. It requires the index to be at least `done` and at most `done + 1`. It then flushes CHIAVI, power-cuts again and checks a second time, so that recovery cannot rely on a journal it deleted. In every case recovery runs uninterrupted against the files in `left`.

What is missing is a cut inside recovery. I want to nest a second ForEachPowerCut inside the first one's check. The outer one's value is now only the cut index `n` and the trace. The inner one's setup has to rebuild exactly the files the outer cut left. ForEachPowerCut drives its own fresh MemoryFiles, so I cannot hand it `left` directly. So the setup calls `prepare`, wraps the files in support::FailingFiles with stopAfter(n), and runs the updates until support::Interrupted is thrown. It then calls powerCut on the underlying files. The inner action runs RecoverKeyStore and reports a FileError as a failure. The inner check gets the files after recovery is cut at change `m`, and runs a recovery to completion on them before it validates.

To share logic, I pull the update loop out into `runAll` and move the `done = 0` reset there. That way it also resets when the inner setup replays the updates. Otherwise `done` would carry over from an earlier run and the bounds would be wrong. The inner setup stops at `n`, so `done` ends up at the same count the outer cut recorded. The old `recovered` lambda and its flush-then-recheck become `recoverAndCheck`. It loops two rounds, each doing recover, check, flushFolder on CHIAVI, and powerCut. The early return on a mixed state now also skips the second round, which it did not before. The outer `prepare` can now be passed straight in, because the reset moved into `runAll`.

Edge cases follow. When `m` is past recovery's last change, the inner check sees a finished recovery, and recovering again must be harmless. When the outer cut left nothing to recover, recovery may make no changes at all. Then the inner loop probably just runs once with nothing cut, which still checks the old case. I am assuming FailingFiles counts changes the same way ForEachPowerCut numbers its cuts. That needs a look, or the rebuilt state would not match cut `n`.

The test should pin down three things. After any cut in updating, and any cut in the recovery that follows, a full recovery yields a state in `states`. That state sits at position `done` or `done + 1`. It stays there after a CHIAVI flush and another power cut. The number of runs grows roughly as the product of update changes and recovery changes, which I accept for this test.